When a history download from the QQ K-line service cannot be written to the cache, the caller gets nothing back and no reason. The cache can fail because a folder sits where the file goes, a plain file sits where a folder goes, or the disk is full. The caller also cannot tell a broken download apart from the service's own answer that a stock has no bars. Some malformed answers may also be stored: days that run backwards, repeated days, short bars mixed in with whole ones, or empty pieces.

The wanted behaviour:
- A whole, well-ordered answer is still handed over even when it cannot be stored, together with a readable reason.
- Malformed answers are refused and leave the stored file untouched.
- Only the service's "no bars" answer counts as a fact about the stock; every other problem counts as a failure.

This matters because the chart, the end-of-day pick and the pool scan all depend on it.

loadQQHistory downloads an answer, checks that it holds bars for the requested stock, and writes the body under the cache folder. If anything goes wrong it probably returns an empty vector, so callers see the same empty result for three different cases. The first is a failed download. The second is the service saying it has no bars for the stock, which is the "unknown code" answer with an empty day array. The third is an answer that was fine but could not be stored. That is too little information. A page that could show 480 good bars shows nothing. The pool scan may also mark a stock in data/none because of a timeout, when a timeout says nothing about the stock itself.

The checks on the body seem to look only at the shape of each bar: enough items, and numbers in a readable form. They probably do not check that dates strictly increase from one bar to the next. They may also accept a five-item bar sitting among whole ones, or an empty piece between or after bars. Any of these would be stored over a good history. I want the check to reject a date that goes back or repeats, any bar with fewer items than its neighbours, and any empty piece. It still has to accept two years of real bars that include dividend days. It also has to keep accepting every number form the service uses: bare JSON numbers such as 1e5, and strings such as "9.", "-.5", and padded or signed values.

For the outcome, I add an optional out-parameter, HistoryOutcome, which is passed as a pointer so existing callers keep compiling. It carries two texts. failure describes why no usable answer came back, and stays empty only when a whole answer comes back or the service itself says the stock has no bars. notStored says why a whole answer could not be written, and the bars are returned anyway. I considered two alternatives. Signalling storage trouble through an empty return would throw away good data. A bool would lose the reason, which the chart status line, the tail widget label and the scan list all need to show.

The reasons must name the actual obstacle in the user's terms:
- a folder where the file should be ("data/600000 是一个文件夹,不是文件");
- a plain file where a folder should be, including a file one level above the target (data/k in front of data/k/day/);
- a full disk, named by its folder ("磁盘已满,无法在 data 中写入文件").

In every case, whatever was already there must stay: the old three-bar file, the user's blocking file, or the folder.

The tests should pin several things down. In failedDownloadKeepsStoredHistory, every row must leave the stored file untouched, report a non-empty failure except for the "unknown code" row, and leave notStored empty. A row with another stock's empty answer must count as a failure, not as "no bars". A new data-driven test should cover the three blockers and the full disk. It should simulate the full disk with FileSizeLimit and check that the limit is active before relying on it. For each case it should assert that 480 bars come back, that failure is empty, that the exact reason text is given, and that the blocker and old file survive.

The callers need a look as well. The candlestick widget should show the reason on its status line and clear it after the next load that is stored. The tail widget label should count unstored histories next to the download failures. The pool scan should mark, besides cheap stocks, only stocks that were answered without bars. Their tests should follow these changes.